The kits ranking is slow over wide date ranges. The composed products' sale rows are spread across the whole stock card, so a query over many months reads far more than it needs. Months that are already closed and packed should be used for those ranges. The catch is that the results must stay exactly what the database engine gives when it groups the card directly, with the same rounding, the same grouping of histories and the same rows left out. A report that quietly changes its totals is worse than a slow one. The results must also stay correct when another terminal edits a packed month.

Today `RankingKits` sends one query to the engine. That query unions the card's exits that have no code (null or blank) with the exits of products marked `COMPOSICAO = 'S'`, reached through a `distinct` list of those codes. For the composed products' exits it keeps only rows that have a receipt (`NFISCAL` not null) and no `VEND`. Each row's value is cast to `numeric(18, 2)` before it is summed, and the rows are grouped by `HISTORICO`. For a short range this is fine. For a wide range the composed rows sit on every page of `ESTFIC`, so the engine walks most of the card.

The plan keeps that query for ranges of up to 62 days. For wider ranges it reads the finished months from their packs after `PacotesEstoque::Prepara`, lets the engine group only the rest, and takes both parts from one snapshot. The tempting alternative is to keep using the engine's query with a narrower date filter. That would not avoid the scattered reads, so the summing of packed months has to happen in our own code. The risk is that this code disagrees with the engine in a detail nobody notices.

Several details have to be reproduced exactly. Each row's value is rounded to the cent before the sum, so 1.5 × 45.333 counts as 68.00 and not 67.9995. Histories that differ only by trailing blanks group as one, because the engine pads when it compares. A null history is a group of its own. A code of only blanks counts as no code. A composed product registered twice in `PRODUTOS` must not count its rows twice. A composed product's row without a receipt, or with `VEND` set as a kit's own component, is left out. The earliest date of each group must also survive merging across packs and the live part of the card.

To test this I want a reference that is independent of `RankingKits`. I will write a plain query over `ESTFIC` that uses `exists` against `PRODUTOS` instead of the `distinct` join. It trims and coalesces the history for output and groups by `HISTORICO`, so the blank-padding behaviour comes from the engine itself. Next to it sits a helper that formats `RankingKits` rows the same way, sorted, so that the two lists can be compared as they are.

The test builds on the existing card fixture so that earlier months really are packed, which `Pacotes() > 0` confirms. It uses a range from January 2024 to today, which is well past the threshold. It adds the awkward rows: a composed code registered twice, a code with a trailing blank, a history with a trailing blank, a row with no receipt, a row marked with `VEND`, a row with no history, blank-code exits in a packed month, and one exit from this month. Besides matching the reference, I will pin the exact expected lines. I work the kit total out by hand: 68.00 + 45 = 113.00 over 2.5 units.

Finally, another terminal gives a receipt to the row that had none, inside a packed month. The ranking must still match the reference, and the kit line must become 3.500 and 158.000. This checks that a change from another terminal to a packed month is picked up rather than read from a stale pack.